Several small dialogs quietly accept numbers they cannot use. In the ASCII delays dialog, a word, an empty field or an out-of-range value such as 70000 is dropped and the old delay kept. The screen-size dialog closes with nothing done when a field holds "forty". The dial and communication-settings dialogs have the same gap. The user gets no sign that their input was ignored. On OK, a field whose setting cannot hold the value should be refused. The dialog should stay open with that field selected and say which numbers it takes. Nothing may be stored or dialled.

Today the small dialogs treat a bad number as something to skip. The delays test expects "x" with an empty line delay, and "70000" with "-1", both to leave the settings at 5 and 6 while OK still closes. The item test expects a screen size of 100 by "forty" to queue nothing. OK carries on in those cases and the user is told nothing. I want a refusal that works the same way in every dialog: a message box reading "Please type a number from A to B.", the offending field selected, the dialog kept open, and the settings record byte-for-byte unchanged.

The ranges come from what each setting or command can hold. The delays and the dial wait and retry count are words, so they take 0 to 65535. Screen columns take 80 to 255. Rows take 1 to 254, because the screen keeps a status row. The port number in the communication-settings dialog takes 1 to 255. The message text should match the one the advanced-options sheet and the transfer-option forms use, so the user sees one wording everywhere.

The parse has to be strict. Trailing junk such as "5s" fails, and so do a lone blank, an empty field, a minus sign, and "4294967296", which must not wrap to 0 through a 32-bit conversion. Surrounding blanks stay acceptable, because " 65535 " already stores 65535. I keep that case, and "20"/"300", in the delays test as the things that still get through. I also drop the old "x" and "70000" rows from that test and point to the new test instead. Likewise the "forty" row leaves the item test, since it is no longer a silent no-op.

The dial dialog is the subtle one. When the number holds a quote and a blank it is stored directly rather than dialled as a word. If the wait or count were checked only after that store, the phone number would already have changed. So every field of a dialog has to be checked before anything is written, and the dial must not start. The caption must never turn to "Dialing. Please wait ........". When two fields are bad, the first in field order is the one selected: in the DIAL case with " " at field 5 and "" at field 6, field 5 is selected. The communication-settings case runs against a template that lacks the port list (control 121 missing), so the port comes from combo box 210. That path also probably needs the check, and "COM2" must be refused there rather than parsed loosely.

Whatever shared helper reports the refusal and selects the field will probably be reused by the advanced-options sheet and the transfer forms. Those carry their own tests for the same behaviour. The dialog driver used for the live runs also learns where focus sits when a dialog stays open, so the selection can be checked there too. All of this still needs a look as I wire it in.

The new test pins down, for each case, four things. It checks the exact string returned by Choose, which is the one message box and nothing queued after it. It checks which field Seen records as selected, and that the dialing caption never appears. Finally, a memcmp of the settings record before and after catches any stray store. Before each case the test resets the delays, phone number, dial wait and count, comm method and serial port to known values, so a partial store would show.